When a report's dialog page has a button whose handler keeps showing messages, closing the page by its title bar should stop the handler. No further message should appear, the page should go once the handler has unwound, and the report should not be prepared. Today this is only checked for a close that comes while a message box is on screen. The page can also be closed between two messages, while the script watch is up and keeps the windows painting. That close must behave the same way, and a test should hold both cases to it.

The existing test in ClosingARunningScript sets up the "asking" report and shows its TPrintForm. A timer plays the user. It clicks the page's Go button once, answers each message box, and the first time it sees a box carrying ScriptStopButton it closes the page through CloseByTitleBar. It then counts the boxes and expects "Ešte raz" exactly twice, followed by the cancellation text. That covers one moment only, the close while a message shows. The other moment a person can hit is between messages. The handler is still running, no box is modal, and the script watch appears and keeps the windows painting, so the page's title bar still takes input. Whatever the program does with a close in that state, nothing checks that it stops the handler, frees the page only after unwinding, and leaves the report empty.

I want both moments in one test, so I loop over a flag, betweenMessages, and use SCOPED_TRACE to tell failures apart. Everything the old test built per run moves inside the loop: the report, the box list, the page pointer and the flags. This way the two runs do not share state.

To hit the second moment I need to know when the watch is up. Polling with the existing timer would only catch it by luck between two boxes. So I add a small helper, TOnShow. It installs an application-wide event filter and calls an action when a widget with a given objectName receives QEvent::Show. I hook it to "ScriptWatch". In the between-messages run, the first time it fires with the page known, it posts a singleShot onto the page that records boxesAtClose and closes the page by its title bar. Posting keeps the close out of the show event itself. The close then comes from the event loop the watch keeps running, which is the state I want to test. The while-a-message-shows branch is now taken only when betweenMessages is false, and it records boxesAtClose too.

The count of two "Ešte raz" no longer works. When the watch shows depends on how long the handler has run, so any number of messages may come first. I replace it with the real claim: the boxes from boxesAtClose onward are exactly the cancellation message. I also assert that boxesAtClose is positive, so a run where the close never happened cannot pass by accident. Because many messages may come before the watch appears, the safety valve that clicks the stop button goes up to 2000 boxes. The wait condition becomes 2002 with a 60-second limit, and the failure output prints the count instead of a huge joined list.

Answering a box also needs care. Clicking the Ok button, or else the first button, could press ScriptStopButton on a box without Ok, and that would end the script for the wrong reason. So I click the button whose role is AcceptRole. The leftOpen logic stays as it is: a box the stop never reached is answered after a wait of 400 ticks and flags unstopped.

The test still has to pin down that the handler is stopped rather than answered away, and that no message follows the close. It must also check that the page is destroyed, but not while currentScriptRun() is still set, and that the preview has zero pages. If the between-messages run fails, the close handling in the dialog or the script-watch code probably needs a look. That code may also need to change alongside.